The console's AA mux menus treat a drive as being behind an active-active multiplexer when it carries the port-selector device flag. The internal-reset handling uses a different device-flag bit for the same question. The two can disagree. There should be one answer, decided when the drive is discovered, that both the console and reset handling use. The counter-menu test should exercise that answer.

Today HasAaMux in the counter menus checks wDeviceFlags against SAS_DEVICE_FLAG_PORT_SELECTOR. DriveInternalReset checks its own local DEVICE_FLAG_AA_MUX, 0x0010. Both read flags copied straight from the controller's page. Neither reflects the rule discovery can apply: a SATA drive whose expander phy shows no port selector sits behind the mux. I am recording that rule once in EnterDevice as a status bit, SAS_DEVICE_STATUS_AA_MUX, and setting or clearing it on every pass. Both callers then ask fIsSASDeviceBehindAAMux instead of reading raw flag bits. Keeping a new device-flag bit would have mixed our own decision into the controller's flags, so a status bit fits better. ShowAaMuxCounters and ClearAaMuxCounters become ShowAAMuxCounters and ClearAAMuxCounters to match the new header.

The CounterMenus test must mark the device the new way, by setting the status bit on the entry at enclosure 1, slot 3, instead of the port-selector flag. Otherwise the menu stops recognising it. With the entry recognised, pre-emphasis option 7 now reaches the mux driver. That entry is a SAS drive, so the multiplexer's register read fails. The test should pin down "Set Pre-emphasis failed" rather than "Invalid selection", which proves the driver answer is reported through the menu.